Today setOutput only queues bytes in the serial port. Nothing reaches the device until the event loop has made two passes: one in which the write notifier reports room, and a second in which it reports the write. Callers want the bytes the device can take now to be written before setOutput returns, as a socket send does. This cuts latency. The Send event must still arrive later from the loop.

Right now setOutput hands data to QSerialPort::write and, if the buffer reaches m_sThreshold, sets m_sendArmed. Then it returns. The actual write waits for the port's write notifier across loop passes. My plan is to flush when the port was idle before this write, that is, when bytesToWrite was 0. If output was already pending, the notifier is on and owns the order of writes. The first flush writes what the device takes. The second reports that write, so the notifier is switched off again before the loop waits when nothing is left.

A flush can raise errors or progress signals inside the caller's stack. I set m_handingOver during the flush, as closeHandingOver's flushing path already does, so progress is posted rather than raised; I still need to check that onBytesWritten really posts there. I also add m_writingNow. While it is set, onPortError clears the error and leaves the bytes queued, so the loop's next try meets the failure and judges it there. The test writes seven bytes to a pty, polls the master for exactly 7 bytes with no event pass, and expects OutBufferCount of 0 and no events yet. Only after that does it expect a single Send.